The export tests run nm and readelf on a library path fixed at build time. When a flavour build of libqvx_vector.so is tested by pointing LD_LIBRARY_PATH at it, these checks still inspect the baseline file. Their verdicts then describe a library the test program never loaded. They should examine the copy the program actually runs against.

Today exported(), StaticBufferIsThreadLocal and NeedsOnlyLibcAndLibm splice the compile-time macro QVX_LIB_PATH into shell commands for nm -D and readelf. The support code is changing so that main_lib() no longer opens that fixed path. It finds the copy the loader already mapped, via dladdr on qvx_GetVersion and dlopen with RTLD_NOLOAD. It also gains library_path(), which reads l_name from the link map. Once main_lib() means "whatever LD_LIBRARY_PATH resolved", the symbol-table checks must follow the same file. Otherwise a v3 or v4 run would pass or fail on the baseline's exports.

The fix is to build each command string from qvxt::library_path() instead of the macro. Because that returns a std::string, the literal concatenation turns into std::string operator+. The single quotes around the path stay, so a path containing spaces still works. I keep the sanitizer skip unchanged. A check worth running is a flavour invocation: the printed "library under test" line and the nm/readelf results should name the same file.